Two driving tests, LandingsByTheirDepth and TheSampleHillsAreNeverACrashLanding, read the landing scale straight from game state. They assume it already holds an on-road value. The tests should set up the car on the road first, so they give the same result whatever ran before them.

Both tests take r from ds_i16(ds::landing_scale) / 16. LandingsByTheirDepth then builds its table of landings from r, and the hills test checks climb_per_frame against (18 - skill) * r for each skill from 0 to 8. Neither test puts the game into a known state first. The landing scale is probably set during road or car setup, so r depends on whatever an earlier test or the process start left there. That can be zero, which ASSERT_GT(r, 0) would catch, or a value for some other road or surface.

The fix is to call the existing car_on_road(0) helper in each test, before the scale is read. That brings the tests in line with how the state is probably prepared elsewhere in this file. I could hard-code an expected scale instead, but that would stop the tests from checking the value the game actually loads. car_on_road probably resets more state than the scale alone, which I should check. What the tests need to pin down is that, after the car is placed on road 0, r is positive and every skill keeps the sample hill climb below the crash threshold.